Pictures that wait for their first use, or that went back to their file bytes after sitting idle, are decoded on the main thread in the frame that first draws them. When a screen such as the village comes back, that frame stalls while its backdrops and upgrades decode. Code that knows a screen is about to be shown needs a way to have those pictures decoded in the background. Pixels decoded for a screen that never comes should not be held forever.

Today Image::DecodeSource reads source_->bytes through internal::DecodePicture, cuts the frames with FramesOf, and fills frames_ on the spot. Whether the decode worked is judged by a non-null picture: a failure drops source_, a success adds the image to DecodedPictures. Because the decode runs inside the first use, the frame that brings a screen back pays for every large picture on it. I want to pull the decode into a pure DecodeFrames(how, frames) that touches only the Source it is handed. Then it can run in a packaged_task on internal::OnPictureWorker, and DecodeSource just takes the future's result when one exists. The worker's lambda captures the shared_ptr to source_, not the image, so a picture dropped while its decode runs is harmless. The ok flag has to travel with the frames, because the pixmap itself is no longer in view afterwards.

DecodeAhead skips null pictures, pictures that are not pending, pictures with no source (made ones), and pictures already decoding ahead, so asking again and again gives one decode. An AheadPictures set lets LetIdlePicturesGo drop decodes that have not been taken up within IdlePictureFrames of being asked for. Ready lets a caller like PrepareAhead avoid blocking on a decode still running. Tests should pin down several things: the pixel drawn matches a plain decode, made and already-decoded pictures are skipped, and a dropped picture is harmless. They should also show that an unused ahead-decode is let go and decodes again on a later use.